The main browser window currently owns everything about the open archives itself: which archives are open, which one is active, the current folder and the damage marks from the last test. All of this is mixed into the widget code, and the tree is linked to the archives only by position arithmetic. I want that archive state kept apart from the window, so it can be understood and checked on its own. The window should keep behaving exactly as it does now. The switch-and-close tests must still confirm that only the active archive is shown, whichever route and order is used.

Today the switch tests ask the form directly for its archive state through window.OpenVorns(), window.ActiveVorn() and window.CurrentFolder(). The form answers from its own members. The folder tree's context menu finds an archive by turning a top-level index into a reversed vector index, m_OpenVorns[m_OpenVorns.size() - 1 - top]. The file list's damage marks come from m_TestArchive->Damaged(). So the list of open archives, the active one, the current folder and the damage marks all live inside TfrmMain, next to the tree and list widgets that display them. That tangle is what I want to undo.

I am moving that state into a separate session object. The form creates it in its constructor with new TBrowserSession(this) and exposes it through Session(). The tree nodes will carry the archive they belong to under a new role, VornRole, so the context menu can ask NodeVorn(node) for it and no longer depend on index arithmetic. I could keep thin forwarding accessors on the form so the tests would not need to change. I prefer not to. That would keep two ways to reach the same state, and the tests should read the state from the object that now holds it. What stays on the form is the view side. ActiveRootNode(), trvFolders, the window title and the FileListModel are widget concerns, so those assertions keep querying the window directly.

Teardown order matters. The destructor must close the session's archives while the views that follow it still exist. It runs after the find thread is cancelled and the model rows are cleared, and before the temp folders are removed. The damaged-entries pointer handed to the model now comes from the session, and a damagedChanged signal keeps the model informed. Two small helpers in the form, IsVvcPath and DefaultIniFileName, go away; the ini name is taken straight from SettingsFileName(). Probably the IsVvcPath logic moves to wherever collection opening now lives, and I still need to check that nothing else calls it.

The edge cases the switch test already covers must keep holding through the session. When nothing is open, ActiveVorn() is null and CurrentFolder() is 0. When an archive is reopened after the tree selection was moved into another archive's child folder, the active root node is top-level item 2. In that same case ActiveVorn() is OpenVorns().front(), and the current folder resets to that archive's root offset. Each close in every order must leave the active archive's file name matching the selected node.

In this test file I only add the session header and reroute the state queries through Session(). The assertions themselves stay the same, so the tests pin down that behaviour is unchanged by the move. The other form tests and the find-results tests need the same rerouting, including the damaged-marks test that takes the active archive from the session.